Reasons that name a limit, such as "it is larger than 64 MB" or "it has more than 2000000 lines", have the number written into the text. If a limit changes, the message no longer matches the real limit, and a separate reason string exists only for a different size. The number should come from the limit itself, and the reason should still be shown translated.

Today `argument` turns a raw reason into a translated one only if the argument equals one of `reasons::All` exactly. Anything else is shown through `printableName` as it stands, in English. Once reasons like TooLarge and TooManyLines carry a `%1` that is filled with the limit's number before the message is built, the exact-equality check never matches them, and they would fall through to English. So I match around the placeholder. The argument has to start with the text before `%1`, end with the text after it, and be longer than the reason minus those two characters, so the filled-in value is never empty. I then translate the template and pass the middle part back into `%1`. Reasons without `%1` keep the exact comparison. Using `tr(own.data())` works because every entry is a NUL-terminated literal.

Elsewhere, `fitReason` moves next to the limits and fills in `MaxDocumentBytes >> 20` and `MaxDocumentLines`. The load path calls it instead of using the raw TooLarge string, and RecoveryTooLarge is dropped from `All`. The translation test should fill each reason with a number, check that the English text never shows, and check that the number does show for reasons that have `%1`.